The program looks up its settings files, such as DateSelect.INI, by exact name inside the program folder. On a case-sensitive file system a copy named in other letter case, for example dateselect.ini, is never found, so the date choices silently come up empty. The program should find each file whatever the case of its ASCII letters.

Today FormCreate in TDateSelectDlg builds programDir_ / "DateSelect.INI" and hands it to readLines. When that exact spelling is missing, readLines probably returns nothing, and choices_ stays empty. Files copied over from Windows, where case does not matter, often arrive spelled differently. I could rename the files on install or try a few fixed spellings, but neither covers every variant. A single lookup helper shared by every settings reader does. findFile(programDir_, name) in text/filenames.h looks in the folder for the name, ignoring ASCII case. It prefers the exact spelling, otherwise takes the first match in order, and gives back the plain joined path when nothing matches or the folder is missing.

The same replacement applies wherever the program joins its directory with a fixed name. That includes CarFont.INI, Mivora.INI, MsgFlg.INI, Tessaly.exe, User.INI, INIDIR.INI, ToolEdit.INI, PrintName.INI, PrnFree.ini and the choice lists. For files the program writes, the fallback path is the file to create. Tests should pin down that the exact name wins and that first-in-order decides among other matches. They should also cover that full-width letters keep their case, and that an absent name or folder yields the path to create.